In the header, the declaration of the function that cleans up stale output temporaries sits wedged between the CommittedOutput class comment and the class itself. A reader therefore sees the class's documentation running straight into an unrelated function's comment and declaration. The function and the class should each sit beside their own documentation, so the header reads correctly.

Right now the long comment describing CommittedOutput (unnamed O_TMPFILE output, the fallback to a named temporary beside the target, the note that the next named output to the same target removes a crash's leftover) runs straight into the comment and declaration of RemoveStaleOutputTemporaries. Only after that does class CommittedOutput begin. So the class's doc block is cut off from the class, and a reader could take the class comment as describing the free function. The fix is to move the RemoveStaleOutputTemporaries comment and declaration up, between the OutputPermissions enum and the CommittedOutput comment, so each doc block sits directly over what it documents.

I'm not changing wording or signature, and the declaration still comes before the class, so declaration order doesn't change for anything that follows. Nothing else should need to change. A test wouldn't pin anything down here beyond the header still compiling; behavior is untouched.